When the port menu is filled from the port file, every line of the file becomes a menu item. That includes empty lines, lines with control characters, very long lines and bytes that are not valid UTF-8. A damaged or foreign file therefore fills the menu with entries that cannot be real port names, and some of them may not even display properly. Only lines that can plausibly name a port should appear in the menu. Each rejected line should be reported in the log by its line number, the same way file errors are reported now.

Right now `addItemsFromFile` reads the file, calls `splitLines` with the `MaxFileLines` limit and passes every resulting string to `addPortItem` unchecked. The only check is on reading the file itself. When that fails, the log turns blue and gets `msg::PortFileError` plus the error. When `clearLogOnError` is set, the log is probably cleared first, so a silent read shows a fresh log. The lines themselves never pass through any such check, so garbage gets into `frame_.PORT1`.

I want a predicate that decides whether a line can be a port name. It must reject empty lines. It must reject lines longer than 255 bytes, which is the file-name maximum and longer than any device name. It must reject lines with bytes below 0x20 or equal to 0x7F. It must also reject lines that are not well-formed UTF-8, because the menu has to show the text as it is. For UTF-8 I write a small checker instead of pulling in a conversion facility. It reads the lead byte to get the sequence length and requires continuation bytes of the form 10xxxxxx. It rejects the overlong two-byte leads 0xC0 and 0xC1 and rejects sequences cut off at the end. It stays lenient about surrogates and the finer overlong three- and four-byte cases. That is acceptable, since the aim is a readable menu, not strict validation.

A bad line is skipped and reported rather than aborting the whole file, so the good names still load. The message uses the existing `msg::PortFileError` prefix, a one-based line number and a Russian phrase, to match the rest of the log. When `clearLogOnError` is true I clear the memo only before the first report. Otherwise each silent re-read from the menu bar would pile the same lines up again, and later reports in the same pass would wipe out earlier ones. Since splitting happens before the check, the line numbers follow whatever `splitLines` produces. I need to make sure `<algorithm>` is included for `std::none_of`.

Tests should cover several cases. A file with one valid name and one empty line gives one item and one logged report with the right line number. A line of exactly 255 bytes is accepted and a line of 256 is not. A tab or DEL rejects the line. Truncated UTF-8, a stray continuation byte and 0xC0 are rejected, while Cyrillic names are accepted. A repeated silent read does not grow the log.